The results grid of the capture window has several keyboard and paste problems. On Spanish keyboards, AltGr characters such as "@", "€" and "#" typed into a cell are not treated as typing. Plain Alt with a key that no access key answers can still reach the cell. Shift with an arrow key does not grow the selected block while a cell is being edited. Block selection stops working once the last column has been typed in. An empty current cell in an empty grid is invisible. A paste too big for the grid silently drops data. Each of these should behave as a spreadsheet user expects, and a clipped paste should say how many data went in.

Today `ProducesCharacter` rejects any key press that carries Control, Alt or Meta. On a desktop that reports AltGr as Ctrl and Alt together, or as a keyboard group switch, a cell receiving "@" therefore never emits `CharacterTyped`, and the window misses that the cell was typed in. I want an `IsAltGr` test covering both reports: the group switch modifier, or Control and Alt both held. `ProducesCharacter` should apply its modifier exclusion only when the press is not AltGr. The text check before it and the key checks that follow stay as they are, so a Ctrl+Alt chord with no text still counts as no character.

Plain Alt is the opposite case. It is an access key, and when nothing takes it, it must type nothing. I will define `AltTypesNothing` as Alt held without AltGr. The cell editor's event filter will swallow such a press before `ProducesCharacter` and before the line edit sees it. I place this after the Tab handling so Tab keeps its meaning. The grid's own `keyPressEvent` will ignore such a press rather than handle it, so it is left to other handlers. Both helpers go in the header because the window's fields need the same rule for their key presses.

Block selection is currently switched through `SetBlockSelection`. The window calls it with false after typing in the last column, which drops the grid to single selection for good, and the selection it protected could only be made by dragging. I will set `ContiguousSelection` once in the constructor and remove the toggle and its caller. Keyboard selection also needs a route, because while editing the line edit eats Shift+arrow. The filter will pass Shift plus exactly an arrow to a new `ExtendBlock`. That method builds a plain key press with the same key and modifiers and hands it straight to `QTableWidget::keyPressEvent`, so the view extends the selection from its anchor and our copy/paste override is skipped. Letting the editor handle the event and hoping it propagates would not work, because the line edit consumes arrows itself.

For visibility, the editor is frameless, so an empty cell in an empty grid shows nothing. A 2px border in the palette's highlight colour on the `QLineEdit` marks the current cell without adding any painting code.

For pasting, `PasteBlock` today tracks only whether anything was written and whether the last data cell was among the writes. I will count with a `PasteCount` holding offered, written and `wroteLastCell`. Every cell on the clipboard is counted as offered before the bounds check, and only in-range cells count as written. `CellsPasted` will carry the count and fire whenever anything was offered, even if nothing fit. The window then marks the study modified, runs `LastCellTyped` when the last cell was written, and shows "Se pegaron %1 de %2 datos: el bloque no cabe en la tabla a partir de la celda actual." when written falls below offered. The signal's declaration and the slot in the window must change signature together.

Tests should pin down the paste message. With three analysts and the current cell at column 1, row 4, a four-by-five block should write nine of twenty and give exactly that message, while blocks that fit give none. Other tests should check that AltGr with a key fills the cell and counts as typing, that plain Alt with an unused letter leaves the cell unchanged, and that Shift+Right then Shift+Down from an editing cell copies a two-by-two block. Selection should also still work after typing in the last column.